The pull-fetching code and the curl HTTP client are in the wrong places in the tree. The pull request and its stash type sit under the sync area, even though they are a standalone piece used well beyond the sync command. The curl transport and request types sit in the service layer, even though they are generic platform plumbing. This mixes concerns and makes dependencies hard to follow. Pulling, raw import and the HTTP transport should each get their own home. The fake-service tests that fetch a sync pull need to keep working against those new homes.

This test file drives the fake service and the dataset double through the real pull code. It includes the pull header from the sync directory. It builds its client with service::NewCurlHttpClient wrapped in service::HttpClientWrapper. Every call goes through sync::FetchSyncPull, and the slow-answer test holds its result in a Result<sync::PullStash>. The tests themselves are sound: first pull, second pull, no-changes pull, a refused token, cut delivery, paced delivery and stopping mid-answer. What breaks them is the reorganisation going on around them.

The reason for the move is that sync has become a catch-all. The sync handler used to define the Postgres and SQL Server backends itself and pull in the credentials, raw import and settings headers. Backends are moving into db, where the handler now takes a db::Backend and hands out a db::ConnectionState. Pulling moves into its own pull area with a korvel::pull namespace, and raw import gets its own folder too. The curl client and HttpRequest belong to platform. The service layer keeps only the API wrapper, which adds the service headers and refuses bad header text. Its old case-insensitive header helpers go away from the api client.

I could keep sync::FetchSyncPull as an alias, or leave a forwarding header under sync, so that callers like this test don't have to change. I'd rather not. The point is that pull no longer lives under sync, and shims would let new code keep reaching through the old path. The call sites are few and mechanical, so I'll update them directly. The same goes for the curl factory: HttpClientWrapper stays in service, but its transport argument now comes from platform::NewCurlHttpClient.

In this file, the include becomes the pull header under pull. Each FetchSyncPull call gets the pull qualifier, and the result in the thread test becomes Result<pull::PullStash>. The client helper calls the platform factory. The rest stays as it is: the kPullPath built from FakeService::kApiPrefix and kSyncPullApiPath, the scripted answers, the "could not read sync pull response: " prefix check and the 401 check. kSyncPullApiPath is used unqualified inside korvel::testing, so its new home needs a look. It has to stay reachable there or be qualified.

The other files change the same way. The pull unit test moves into korvel::pull. The report download tests and the HTTP client tests switch to platform::NewCurlHttpClient and platform::HttpRequest. The sync handler drops its backend definitions and includes the settings folder, pull, raw import and console dialogue headers instead. The build also needs the new directories wired in, probably through the CMake targets, and any other user of the old sync pull header needs to be found.

Behaviour should not change at all, so the tests here are the check. They should still pin down that the dataset's first and second payloads and timestamps come back exactly, with 18 classifications on the first. A repeat pull at the latest timestamp should return no changes and keep that timestamp. The wrong token should give a 401 error. A cut answer should fail with the read-error prefix, a paced answer should arrive whole, and stopping the service should end a slow fetch.